When a deleted file on a FAT32 or exFAT volume is recovered, its data is read from its first cluster onward. Nothing stops that read from running into clusters that a file or folder now holds, or that another deleted file also names, so the output can contain someone else's data. Which clusters are in use is also only recorded after an Unformat scan. Every FAT32 and exFAT walk should leave behind which clusters are in use and which clusters each deleted file can rightly claim, so recovery gives back only what is the file's own.

Today the FAT32 walker records live file chains in its state map and folder clusters in its folder map, but builds nothing that the file readers can use for deleted files. The map's liveClusters is filled only in ScanFat32Volume, by MarkClaimedClusters, and only when the scan is an Unformat. A deleted file has no chain left in the table. The reader starts at the entry's first cluster and goes on until the size is covered, so it can run straight into a live file's clusters or a folder's. The exFAT walker has the same gap. Both walkers already see every entry, so they are the natural place to collect what the readers need.

My plan is to give the FAT32 walker two lists: the deleted non-folder files it meets, and the first cluster and write time of each file still in use. At the end it settles them. It resets liveClusters from m_state and m_folders for every scan, not only Unformat, and it hands both lists to BuildFatDeletedClaims and stores the result in the map's deletedClaims. I am moving the settling into BuildFatFolderTree, right after Run, and dropping MarkClaimedClusters from ScanFat32Volume. That way the live marks come from the walker's own state and not a second pass over maps held by the caller. One change in the outcome: the live marks are now sized from m_units, not from states.size(), so I should confirm the two agree. The exFAT walker gets a matching Settle. It only adds folder clusters to the existing live marks and builds its claims with fs_kind::kExfat.

The FAT32 start cluster is the subtle case. Some systems clear the high word of a deleted entry's first cluster. A deleted start below kLowWordClusters might therefore be truncated, unless the volume shows otherwise. The walk already sets deletedKeepHighClusterBits when any non-live entry keeps a cluster at or above kLowWordClusters. That flag is only final once the whole walk is done. So startCertain has to be worked out at settle time, not when an entry is pushed. It is certain when the start is at or above the low range, when the flag is set, or when the volume has no clusters past the low range. The start check is passed in as a lambda around CheckDeletedStart. That probably reads the cluster to judge a doubtful start, and it needs the walker's app and slot.

For entries I need to keep whether the entry itself was marked in use before its status gets overwritten. Inside a deleted folder the status is rewritten to the kind, so I capture entryInUse first. Live file starts are recorded before the early return for Undelete, so Undelete scans still know what is in use. They are recorded only for clusters inside the data range. Deleted files are pushed only after the existing guards: dot entries, clusters below the first data cluster or past m_units, and bad marks. Settle runs even if Run stops partway, so claims cover what was walked. The lists are moved into the builder and then cleared.

The reader side changes with this. ClusterCopy gains a copy path driven by the claim's runs, limited by the owner's readClusters. If there are fewer runs than the data needs, that is a broken chain. Lost or format-overwritten parts are given as zeros. The old OverwrittenByFormat helper goes from the reader, so that logic probably now lives with the claims and needs a look there.

Tests should cover these cases. On a FAT32 image, a deleted file whose later clusters now belong to a live file should recover without the live file's bytes. A normal scan, not only Unformat, should produce liveClusters that cover live chains and folder clusters. A deleted entry with a start below the low range should be treated as uncertain on a large volume, unless another deleted entry shows high bits kept. It should be treated as certain on a small volume. An Undelete scan should still record live starts. An exFAT file with the no-FAT-chain flag should read its valid length and not more.